When the next-stage G-code is generated for the ArUco marker workflow, four working pictures are written into the output folder: the previous stitched image, the real-time weights image, the mask result and the template-removed result. If any of these writes fails, nobody is told and the pipeline runs on anyway. A failed write can also leave a truncated file behind. A failure inside the G-code pipeline is not reported to the user either. Each working file should end up either complete or not written at all. The pipeline should not run on a failed write, and the user should see a message naming the file and the reason.

At present generateNextStageGCode calls cv::imwrite four times and ignores what each returns. The only thing caught is an exception, and that just goes to qWarning. So a full disk or a folder that cannot be written quietly produces half-written or missing working images, and ControllerPipelineTwo::executePipeline still runs and may write DXF and G-code from those stages. Its own failures come back as a bare false, and the user gets no message.

The shared SaveTarget code is gaining vx::writePictureWhole. It encodes the picture in memory, writes it through a save file and commits only when the file is whole. vx::writeFailureText builds the message shown to the user. executePipeline also takes a QString *failure now. I'll use these rather than checking imwrite's return value, because imwrite can still leave a partial file. A small lambda will capture the folder and the failure string. The writes will be chained with &&, so the first failure stops the later writes and the pipeline never starts on a missing stage. Whichever failure occurs first, a picture or the pipeline, its text goes into a single warn under the "GCode Generator" title. The image processing between the writes still runs even after a write has failed. That costs a little but changes no output. The exception path stays as it is. The sibling writeStitchedImage and generateGCode get the same treatment, so all the save paths behave alike.

A test should make the folder unwritable and check three things: generateNextStageGCode returns false, no partial working files or DXF/G-code outputs remain, and the warning names the first file that failed along with its reason. A second test should make the pipeline fail and check that its failure text is what gets shown.